The death test for the standard settings store exiting while a background thread is writing relies on a fixed 5 ms sleep. On a slow or loaded machine the writer thread may not have started writing before exit. The test should wait until writing is actually underway.

Right now the test sets "last words", detaches a thread that loops setInteger on "counter" forever, sleeps 5 milliseconds, and calls std::exit(0). The point is to exercise exit while a write is in flight. A fixed sleep does not guarantee that. On a busy machine the thread may not have been scheduled yet, so the test passes without covering the race it exists for. I'll have the thread raise a function-local static std::atomic<bool> after its first setInteger. The main body will poll it with 1 ms sleeps and exit only once it is true. Being static, the flag needs no lambda capture and stays alive after exit begins. A longer sleep would only shrink the window, not close it.

The test should keep expecting exit code 0 and an empty message. Test files that record log output may also see lines from work earlier tests left running, so their line counts probably need filtering by key.